The number library's types, its arbitrary-precision number and the quarter-angle result, sit in the global namespace. That risks clashes with other names in the calculator and in any code that pulls in the library, and it hides where these types come from when reading the calculator class. The library's types should move into a namespace of their own, and the calculator should keep building and behaving exactly as before. Nothing the user sees should change: the display, the rounding, the memory and the results all stay the same.

The calculator class header includes number/number.h, declares two forward types, pastekeys and quarterangle, at global scope, and uses the bare name number everywhere. The displayed value m_value and the memory m_memory are numbers, and so is the value inside knownvalue. Every helper signature passes numbers around: getvalue, showvalue, parseentry, formatvalue, the attempt struct's optional bound, the computation alias, rounded, displayvalue, exactsum, operate, power, root, isroot, ispower, integerentry, integertext, exponentialkey, powerkey, showresult, hyperbolic, trigonometric and fromradians. quarters returns a quarterangle.

The library's types are going into a namespace called num. Once they move, these unqualified spellings in the header stop resolving. The forward declaration of quarterangle is the trickier one. If I leave it at global scope, it declares a different, unrelated ::quarterangle, which would clash with or shadow the real one when quarters is defined. So the forward declaration has to sit inside namespace num. pastekeys is the calculator's own type, so it stays global.

I could write `using num::number;` at the top of the header, or `using namespace num;`, and leave the body alone. That would be the smallest edit, but it leaks the name straight back into the global scope for every file that includes this header, which undoes the point of the namespace. Qualifying each use as num::number keeps the header honest and costs only typing. Inside the .cpp files that implement the class, a local using-declaration is a reasonable choice, because it does not spread.

The other types in the header stay as they are. ::wordsize in setwordsize is already written with a global qualifier, so it probably stays global and needs a look only to confirm it was not moved too. The std::function default argument for rounded's exact predicate also needs the qualified parameter type. The longer lines, isroot, ispower and the second line of rounded, now run past the usual line length. Whether to wrap them is a style call, and I'll leave them as they are.

Elsewhere, every .cpp defining these members must match the new signatures. A member defined outside the class with a bare number return type will fail to compile once the library is namespaced, so that breaks loudly rather than silently. That covers display.cpp, expression.cpp and integer.cpp, plus whichever file holds the scientific keys and whatever defines quarterangle. Free functions from the library that the calculator calls unqualified may still resolve through argument-dependent lookup, since their arguments are num::number. Calls that take only built-in types, or constants, will need qualifying. Operators defined for number should live in num, so ADL finds them too.

For testing, this is a pure renaming, so the existing behaviour tests are the check. They should cover rounding of results like 6 / 3 showing 2, memory store and recall, trig in each angle unit, and the integer radices. All of them must give identical output before and after. A compile-only check is also worth having: a translation unit that includes the calculator header and also declares its own global type named number should build without ambiguity. That confirms nothing leaks out of the header.